The front-end interface gives almost every method a do-nothing default. When a front end forgets a method, or misspells an override, it still compiles and then quietly does nothing at run time. The interface is also one long class that mixes unrelated concerns.

I want missing methods to fail at build time, with the window-less defaults kept in one place that the command-line and test front ends can share. The command-line front end also decides which question a value dialog is asking by matching the prompt text or the range limit. That breaks when the wording or the limits change, so the dialog should state what it is asking for.

Today `Ui` derives from `SensorInputUi` and `LoopUi`, and apart from `MessageBox` every method has a harmless body: `ProcessEvents`, `Beep`, the dialogs, the edit screen, the main frame, the busy area, the text grid and `TranslateForms`. `ScriptedUi` derives from `Ui` directly. `CliUi` derives from `HeadlessLoopUi`. `QtUi` overrides what it thinks it needs. Because nothing is pure, an override whose signature drifts becomes a new overload and the default wins without any warning. That is the real problem. The defaults are useful only for front ends without windows, so they belong there and not in the contract.

I will split the contract by role: an event pump, dialogs (message boxes and the modal dialogs), the edit screen, the main frame, the busy area and the text grid. Every method becomes pure, and `Ui` becomes an empty class that inherits all the roles plus `SensorInputUi` and `LoopUi`. I could simply make the existing methods pure in one class, but the grouped sections are already written as separate concerns, and role classes let a future feature add its own interface. `TranslateForms` moves into the main frame role, because it re-reads the captions of the open forms. The defaults move into a shared headless base in `HeadlessUi.h`. `CliUi` and `ScriptedUi` will both derive from it, and the new base replaces `HeadlessLoopUi` for `CliUi`. `QtUi` has to implement everything, and the compiler will now list anything it misses.

The value dialog is next. `CliUi::AskValue` treats a request as the panel address when the prompt starts with `Text(1375)` or when it is a number request with maximum 223. It treats it as the access code when the prompt starts with `Text(1341)` or when it is a number request with maximum 999999. That couples the CLI to translated wording and to magic limits. I will give `ValueRequest` a topic field that defaults to `Other`, with values for the panel address, the access code and the plant code, and the CLI will compare only the topic. Its local `StartsWith` helper then has no users and goes away.

I will also rename the front-end method from `AskValue` to `ShowValueDialog`. The comment on it will state that it returns the dialog as the user left it, without a range check. The core is meant to go through `cfg::AskValue` in shell/Input.h, which does the checking. This keeps front ends from duplicating the check and makes clear which name the core should call. `QtUi`, `CliUi` and `ScriptedUi` all need the rename. I still need to go through every core call site that used to call `ui->AskValue` and route it through the checked wrapper.

The main edge case is a caller that builds a request without setting a topic. It gets `Other`, and the CLI will no longer recognise it as the address or the access code. So every place that asks for the address, the access code or the plant code has to set the topic explicitly, and I need to find those places. The old heuristic hid such omissions; the new scheme makes them visible as wrong CLI answers.

For tests, `ScriptedUi` already records `valueRequests`. A test should check that connecting issues requests tagged with the panel address and access code topics, and that the CLI answers those from its configured answers whatever the prompt text or maximum. Another test should check that a request of kind 1 with maximum 223 but topic `Other` is no longer taken for the address. Beyond that, the build of all three front ends is the check that no method is missing.